The kernel's waits for a key, a sleep timer, the shell's focus and a program load all spin on PAUSE, so the processor burns cycles while it only waits for an interrupt. These waits should halt between interrupts instead. Short register polls and waits with interrupts off should stay as they are, and the host tests must be able to tell a halt from a spin.

Today every wait loop calls cpu_relax, which is a PAUSE on hardware. The header comment calls it the hint every busy-wait loop uses. That includes kbd_wait_key, timer_sleep, the shell's focus loop and cmd_ldapp's load wait, and none of these can make progress until an interrupt arrives. A plain HLT after the test could sleep past an interrupt that comes between the test and the halt. So the wait turn has to be STI; HLT in one asm block, entered with interrupts off right after a false test. With the caller's saved flags showing interrupts off, a HLT would never end, so that case stays a PAUSE and interrupts stay off. A generic wait helper wrapping save, test, restore-or-wait keeps the callers short. Register polls like kbd_set_leds keep plain cpu_relax.

In the test fake the new wait calls cpu_relax, so on_relax still delivers interrupts and relax_limit still applies. relax_calls then counts both kinds of wait. I'm adding a halts counter to the fake header, declared and reset with the others, that counts only waits entered with interrupts on. The fake also sets interrupts_on, as STI would. The tests should check that halts matches the wait turns with interrupts on, stays 0 with interrupts off, and stays 0 for a register poll.